The end-to-end test walks through editing, validating, converting and saving a document, but it never checks the operation details' Example tab. A regression could go unnoticed there: a wrong default source, a missing "Auto-generated from schema" note, a body whose shape no longer matches the schema, or a broken Copy button. I want the end-to-end run to open that tab for POST /pets and confirm four things: the request body is selected, the note is shown, the JSON has an integer id and a string name, and Copy puts exactly the displayed text on the clipboard.

In its current form, the end-to-end test drives the schema outline, reaching line 101 through a button click. It then moves on to the separate "Examples" button panel. It never touches the Example tab inside the operation details tab controller. The tab bar there has buttons, and I'm assuming the Example tab sits at index 3. I need to confirm that ordering in the OperationDetailsTabController before relying on it. So the Example tab feature currently has no coverage at the integration level.

I'll add a block right after the outline check, while POST /pets is still selected. It clicks the fourth tab button and fetches the tab through a details->exampleTab() accessor. It asserts that the tab's view becomes the current child view. It checks that the source popup reads "Request Body (application/json)" and that the info label says "Auto-generated from schema". Those accessors (sourcePopup, infoLabel, textView, copyButton) need to exist on ExampleTabViewController, so the header include is required.

For the body, comparing exact text would be brittle. Generated sample values and formatting could change without anything actually being wrong. So I'll parse viewText() with StrictJSONReader and check the result is a dictionary. Then I'll collect the key-to-kind mapping into a std::map, which is why the map include is needed. Finally I check that id is integer and name is text. I stream the shown text into each failure so it's easy to diagnose. One edge case is a missing key: operator[] on the map inserts a default kind, which should just fail the comparison. That's fine unless the default-constructed Kind happens to equal integer or text, and I should check that.

For Copy, I first seed the clipboard with a known sentinel string, so a stale value can't make the test pass by accident. I assert the button is visible relative to the tab's view, since clicking a hidden widget wouldn't mean anything. Then I click it and require the clipboard to equal the displayed text exactly. This needs the QClipboard include. The clipboard might behave differently under an offscreen platform, so that is worth a look if the test flakes.